The sending dialogs reach the connection, trace, settings, send history and typed lines through program-wide globals. That hides what each send helper depends on, makes the helpers hard to test, and ties dialog state such as page position and file paths to file-level statics. The send-line helpers and the send-destination check should work only on the connection and trace they are given.

Right now CheckSendDestination takes the AppSettings as well as the ConnectionState, and only to work out the mode through ModeOf(settings). The connection already records the mode it was opened with in state.Opened.Mode, so the settings parameter adds nothing. It can also disagree with the connection that is actually open if the settings change after connecting. SendLineFromDialog takes only the history, the codes and the destination text, and calls SendAndRecord with no connection or trace, so that path must reach globals. The input-send dialog uses g_Settings, g_Connection, g_SendHistory and g_SendInputLine, and keeps pageStart, dialogOpen, fullSize and savePath as file statics.

I'll drop the settings from CheckSendDestination and read the mode from the open connection. SendLineFromDialog will take ConnectionState& and TraceBuffer& and pass both on to SendAndRecord, which needs a matching signature. The header then needs trace_buffer.h in place of app_settings.h. The callers in the dialogs will get these objects from a per-window context passed into the dialog, not from globals. That context is what carries the history, the lines and each dialog's place across openings. The behaviour stays as it is. An empty line still returns 0 and records nothing, and the history gains the line only when the result is 0. Tests should cover both of those, and should check that CheckSendDestination follows Opened.Mode.